The hardware tests for the Linux I2C adapter judge "fails fast" against a hard-coded 100 ms. This holds in the replug phase, where transfers after an unplug must fail quickly, and in the starting phase, where opening during driver bind must fail at once. On a loaded host under QEMU, a pass of discovery took 126 ms, so these checks fail spuriously. "Fast" should mean under the adapter's own stall threshold, well short of a driver time-out. The tests should then agree with the adapter's notion of a stall and stop flaking under load.

Today replugPhase counts a transfer as slow when `ms >= 100`. It then requires `slowestLaterMs < 100` with at most one slow transfer, the one in flight at the unplug. startingPhase requires `openMs < 100` along with the "still starting" trouble text. The 100 is a literal that the test chose for itself. A single discovery pass under QEMU on a loaded host took 126 ms. That is nowhere near a driver time-out, yet it trips the check. So the bound is measuring host load, not whether the adapter fails fast.

The adapter already has a notion of a stall, `LinuxI2cAdapter::kStallThresholdMs`, which I probably still need to confirm is public and sized to sit between ordinary latency and a time-out. I'll use it for the slow count, for the bound in both phases, and for the expected value passed to `check` as a long. That keeps the test in agreement with the adapter's own definition. I could raise the literal to some larger number instead. But that would be a second magic constant that drifts from the adapter's threshold, and that is how this mismatch started. I'll also leave a short comment saying "fast" means under the stall threshold, far from a driver time-out, and cite the 126 ms observation.

The `slow <= 1` allowance stays, because the in-flight transfer may legitimately be slow. The other conditions in both phases are not touched. These checks must still fail if the adapter really blocks until a time-out, so the threshold has to stay well below that. It's worth checking that the constant does.